Today the assembler hands the debugger every name it defines as if it named an address. Equates, SET variables and names predefined on the command line therefore show up as labels in the disassembly wherever their value happens to match an address. For example, SIZE EQU 3 can appear as the name of address 0003. The debugger should still accept such values when the user types them, but it should name addresses only by real line labels. Symbol files must carry the distinction, and older symbol files must still read.

In the assembler, define() is handed only a variable flag. The symbol table keeps the value, line, variable flag and file, and out_.symbols receives a plain address and name for everything except the build stamp's bracketed names. Nothing records whether a name came from a label on a line or from an EQU, a SET or a -D definition, so the debugger cannot tell them apart. I want every symbol entry to carry a kind that is either label or value, with label as the default. Inside the assembler, define() should take how the name was made (label, equate or variable) in place of the bare bool. The kind can then be derived from that, and the SET rules are unchanged. Symbol files write the kind as a word after the name. A line with no kind word is still read as a label, and an unknown word makes the line a problem. How the debugger uses the kind when it names addresses still needs a look.

The test in Notations should pin the kind across the notations. A line label is Label. EQU, SET, and an EQU of $ are all Value, even though $ equals the address. A -D predefined W is Value. So is rca's ZERO=0. asm02's names are upper-cased. One subtle case is N, which is SET twice. It must end up as a single Value entry that holds the last value. The expected entries are listed sorted by name.